Turning a JPEG compiled into the program into an OpenGL 32-bit bitmap costs more than it should. The picture first copies the whole file into its own buffer. It then decodes into a 24-bit bitmap, and that bitmap is converted again into RGBA. Loading such pictures should keep the embedded bytes where they are and decode straight into the RGBA data. The result must stay the same, including the row order.

Right now the JPEG picture keeps its file only in FData, a vector that gets filled from a stream, so bytes that live as long as the program are copied anyway. When a TGLBitmap32 is assigned from the picture, the generic path allocates a temporary 24-bit TBitmap, draws into it, and converts that bitmap to RGBA. I want the picture to hold a span, FProgramData, alongside FData. A private Bytes() returns whichever one is set, and Empty() and the decoding go through Bytes(). LoadFromProgramData keeps the span and does not copy.

For drawing, the picture overrides DrawRgba and hands topRow and rowStep to the decoder, which can now write RGBA with any row stride. A negative stride lets the GL bitmap keep its bottom-up order without FPreserveRowOrder. That bitmap uses the direct path only when the width is already a multiple of 4; other widths still need the stretch. I will add a small helper, Took, to record the width and height from both load paths.

Edge cases:
- Loading from a stream after program data has been set has to clear the span, or Bytes() keeps returning the old file.
- Assign has to handle a source that holds program data.
- The CMYK path has to write alpha 255.

Tests should compare the direct RGBA result with the old path through the 24-bit bitmap, in both row orders and for a CMYK file.